The startup benchmark times only how long VorelRetail takes to show its login form. Nothing measures how long the program takes to quit when many forms are open. That quit has a goal of at most one second, and no figure checks it. We want the benchmark to also report the time from the answer to the exit question until the process ends. That run should use the many-forms scenario against the demo server, and the benchmark should fail when the goal is missed. A smoke run should quit once, and should fail only if the quit cannot be measured at all.

Today the benchmark starts VorelRetail under the offscreen platform in a home of its own. It times the process start against the login form's first setup, which the form writes to the debug log, and prints one line through figure(). It then returns 0 when the start passes or when the run is a smoke run. Nothing covers the quit path. Other tests lose their wall-clock upper bounds, so a real duration now has to be checked somewhere. A benchmark with a median and a stated goal is a better home for it than loose elapsed-time asserts in unit tests.

To measure the quit, I need the program driven through the end-to-end test's manyForms scenario against a running demo server, signed in as admin. DemoServer and ScenarioRun already provide that. ScenarioRun::run takes an executable path, and the driven child dispatches on ScenarioRun::childScenario(). So the simplest way is to run this benchmark executable again as the child, using QCoreApplication::applicationFilePath(). At the top of main, before the QCoreApplication is made, I check childScenario(). When it is set, I build a QGuiApplication and return ScenarioRun::runChild(scenario), because the child needs a GUI application. Building a separate driver binary would only duplicate what ScenarioRun already does.

The parent starts the server with the retail kind. It runs the scenario three times in a full run and once in a smoke run, and takes the median of quitMs. A single sample would be too noisy against a one-second goal. The printed line gives the median in seconds, the number of forms opened, the run count and the fastest time. It passes when the median is at most 1000 ms.

Every way a run can fail to give a number should report "not measured" with a reason, not a bogus time. The cases are:
- The server does not start; the reason is its errorString.
- The result is empty.
- A timeout names the step where the scenario got stuck.
- The exit status is not 0.
- Fewer than 40 forms were opened, so the quit did not really happen with many forms open.
- quitMs is missing, meaning there was no answer to the exit question.

Any one of these fails the figure, even in smoke mode. The smoke contract is that only a run that fails fails it. A measured but slow quit in smoke mode still returns true.

main's exit now combines both figures: the start's pass-or-smoke, and the quit's result. The usage comment at the top also needs updating, since the benchmark now prints a line per figure and the smoke run starts and quits once. I also need to add the includes for DemoServer.h, ScenarioRun.h, QGuiApplication and QJsonObject. The build probably needs a look too: the benchmark target must link the demo-server and scenario sources and Qt Gui, and the demo server must be reachable from where the benchmark runs.

To verify, run the benchmark in smoke mode against a built VorelRetail. It should print two lines and exit 0. A full run should report a median drawn from three quits. Breaking the login, or pointing at a server that is not running, should give a "not measured" line and a non-zero exit. I also need to check that the child branch never reaches the start timing, so a scenario child does not recurse into the benchmark.